The start-up goal in the benchmark goal table is not measuring the right thing. It is timed inside the benchmark process, offscreen, from building the main window until the event loop goes idle. That leaves out process start, library loading and the window actually appearing, so the number says little about what a user waits for. Start-up should instead be timed from launching the program until its window is mapped on a real X server, compared with a bare Qt program. The goal should be at most 1.15 times that baseline. The old in-process figures should stay in the report for information only.

Today the goal table is built from the `Ziele` array. Each entry names a benchmark, a baseline benchmark from the same run, a goal text and limits, and `ZielZeile` turns it into a row using medians from the `Medianbericht`. Goal 5, "Start-up until idle", compares `Start_Hauptfenster` against `Start_Leerfenster`, the "bare QMainWnd", with a limit of 1.5 in the last field. `TabelleDrucken` counts the met rows plus the memory goal, prints the memory details and returns the number of missed goals, which `main` turns into the exit code.

The trouble is that both sides of that comparison run in an already initialised process under the offscreen platform. Dynamic loading, platform plugin start and the compositor mapping the window never enter the figure. Those are exactly the costs a user sees. A meaningful start-up goal needs separate processes on an X server, timed until the window is mapped.

Such a measurement cannot come from `Medianbericht`, because it is not a Google Benchmark result. I could fake medians into the report so the `Ziele` table still works. But mixing externally measured values into the benchmark medians muddles what "measured in the same run" means in the header. So I drop entry 5 from `Ziele` and give `TabelleDrucken` a third parameter, a `Startwerte` holding `programm`, `leer` and `ansicht`. A dedicated `StartZeile` computes the ratio, checks it against 1.15 and prints the row through the existing `Zeile` helper, labelled "5 Start-up until window mapped (X)" so the numbering stays familiar. Its result is added to `erfuellt` and `alle` just like the table rows. A separate `StartInformation` block, printed after the memory section, gives the main window, the tileset view with the demo ROM and the bare program. It also keeps the old in-process medians of `Start_Hauptfenster` and `Start_Leerfenster`, marked as having no goal, so those benchmarks still earn their place.

Measurements can fail, for example when no X server is available. If either `programm` or `leer` is not positive, the ratio becomes -1 and the goal counts as missed rather than passing by accident. The bound is inclusive, so exactly 1.15 passes.

Elsewhere, `main` has to call a new `StartMessen(15)` and pass its result in. That needs a Startmessung module with the `Startwerte` type, which runs the programs alternately and takes medians. The header comment in `main` should mention the X server timing. A check should pin down that a missing baseline yields a missed goal, that 1.15 passes and anything above fails, and that the exit status reflects the start-up row.